The shared plugin helpers are being reorganised. The per-block bus checking, the meter sending and the factory description now live in a common set of pieces that every effect uses. The Voice Chain plugin still uses the old pieces. It does its own input/output channel arithmetic and describes its factory row in a form the shared code is moving away from.

Please bring the Voice Chain plugin in line with the Doubler and the generic effects. The host must still see exactly the same thing: name, controller name, category "Fx|Dynamics|Filter", version "0.1.1" and class IDs. Audio and meters must behave as before.

Right now the Voice Chain `process` reads parameter changes first. It then switches on `startBlock(data)`, returning `kResultOk` for an empty block and `kResultFalse` for a refused one. Then it picks up `data.inputs[0]` and `data.outputs[0]` itself and takes the smaller of the two channel counts. Inside the loop it skips any channel whose output pointer is null, runs the chain, and builds a silence mask. The factory side keeps a `constexpr BundleRow kRow` holding the strings and the raw UID words. It derives the two `FUID`s from that row and hands the row plus the two create functions to `bundleFactory`. Meters go out through `sendFallingMeters(meters, cache, firstId, changes)`.

The shared layer is changing shape. The Doubler and `fxRunBlock` now ask a common checker to fill a main-buses record, which holds the input, the output and the usable channel count. The checker returns an optional outcome when the block should stop early. The meter sender takes the output changes and first ID before the values and cache. The factory row now carries the finished `FUID`s and the create functions itself. The Voice Chain is the remaining caller of the old headers, so it has to move too. The old includes for block start, bundle factory and meters go away in favour of meter send, plugin factory, process block, and the SDK `fuid.h` header.

For the UIDs, I construct `kProcessorUID` and `kControllerUID` directly from the same four words each. I build the `BundleRow` locally inside `GetPluginFactory` with the unchanged strings, so the host sees an identical row. Keeping the words as literals beside the FUIDs keeps them easy to compare with the test, which now holds its own `kProcessorWords` and `kControllerWords`.

In `process` I fill a `MainBuses` and return early on the outcome. Empty maps to `kResultOk`; anything else maps to `kResultFalse`, as the old switch did. One point needs care. The Doubler and the effects call `checkMainBuses` and then refuse if channel 0 or 1 lacks a buffer. The Voice Chain never refused on zero channels or on null buffers. It just skipped them per channel. So I use `checkBlockBuses` here. I still need to confirm that it gives the same empty/refused split as `startBlock` did, and that it does not add a zero-channel refusal. The loop bound becomes `buses.channels`, still capped by `chains.size()`. The null-pointer skip and the silence mask written to `buses.out->silenceFlags` stay as they are.

The meter array is unchanged: input peak, output peak, and reduction clamped to 0..1 against `kVoiceReductionRangeDb`. Only the argument order of `sendFallingMeters` changes, to match its new signature. If I swap the ID and values wrongly it should fail to compile rather than misroute silently, which is reassuring. `runChannel` still reads `data` directly, so it needs no change.

Tests should pin several things. The factory row must match the fixed words, strings and version. Mono and stereo bus arrangements must be accepted as before. Latency and tail stay at zero, and the thirteen parameters stay in place. A block with no frames or no buses must still return the same results as before. Because the restart behaviour sits close to this code, it is also worth checking two cases. After `setProcessing(true)` or any set-up, refused or not, the output should start afresh. `setProcessing(false)` should change nothing.